When a new row is added to the analysis grid, the grid does not scroll to it, so the row that receives the keys can sit out of sight, including while F6 reads the balance. The screenshot preview should also capture that reading state so it can be checked visually.

Today `DBGrid::NovaLinha` follows the cursor and selects `NovaLinhaColuna`, but it never scrolls the view to the current index. In a grid with enough rows, the new row can end up below the visible area while typing or an F6 balance read goes into it. So I make `NovaLinha` finish with `scrollTo(currentIndex())`. I put this inside the grid, not in each caller, so every path that adds a row gets it.

To review this by eye, the capture tool needs a shot of that moment. In the analysis sequence, after the typing capture and its Escape, I press F6 on the new row and save "analise-lendo-balanca". Then Escape gives up the read, and the existing Escape runs as before. I guard all of this with `BalancaDoPrograma().configurada()`, so that a run with no balance configured skips the shot instead of capturing nothing useful. The capture should show the new row visible while the read is still pending, which probably depends on the balance in the capture setup answering slowly. The first Escape must actually cancel the read; otherwise the next steps run against a grid that is still waiting.